When the viewer is given a camera view with --camera X,Y,ZOOM, the view only holds until the world's own systems move the camera. In the variant built with the game's types, where worlds name the game's systems, the game's camera framing takes over on the first update, so screenshots and visual checks show the wrong spot and zoom. The requested view should stay fixed for every frame, whatever the world's systems do to the camera. Without --camera, the world should keep controlling its camera as it does now. The header comment should also mention the game-typed variant.

Right now main sets the camera once, before the run loop. It sets position, target position, zoom and target zoom from options.camera. After that, WorldRunner::OnUpdate just calls world->Update(step) and then world->Draw(). Any system inside the world that steers the camera, such as the game's framing logic in solvane-view, overwrites that one-time placement straight away. The viewer's explicit view is lost before the first frame is drawn.

My fix is to give WorldRunner an optional view and copy options.camera into it. In each OnUpdate, after the world update and before drawing, I put the camera back at that view. Doing it after Update means it wins over whatever the systems did this step. I also call the camera's Update with a zero delta so the new position and zoom are applied to the view before Draw. I am relying on the targets being set too, so there is nothing left to ease; that is probably what a zero-delta update needs to settle cleanly. Turning the framing systems off would be the other route, but the viewer doesn't know which systems touch the camera, especially in the game-typed variant. Putting the camera back is independent of who moved it.

The four setter calls now run in two places, at startup and on every frame, so I'll move them into a small placeCamera helper used by both. When options.camera is empty, view stays empty and the runner behaves exactly as before. The world's own initial view, which comes from the view["x"], ["y"] and ["zoom"] numbers, is stored in options.camera just as a --camera view is, so it gets pinned too. A good test would run a world whose system moves the camera, with --camera given, and check that the camera's position and zoom still match the requested values after several frames. A second run without --camera should show the system's movement.